The chart maxima behave in ways no test covers when the inputs produce negative values. If every excess is negative, no maximum should drop below zero. If only the exposed population is negative, the cases go negative but the rate per 100 000 inhabitants does not, so that chart's maximum should still rise to the largest rate. This should be pinned down so the chart scaling cannot quietly drift.

The existing test MaximaAreTheLargestTableValues only covers positive results. I still need to confirm in calculateImpact that each chart_maxima entry starts at 0 and is only raised by a larger table value, rather than starting at the first value. Starting at the first value would let a maximum go negative. I am also unsure how the per-100k rate comes out positive when exposed_pop is negative while the case counts turn negative. The likely reason is that the population sign cancels in that ratio, so the maximum for that chart should follow the rate and not the cases.

I will add one test built on oneClass(3, 365, 1.06L, 0) with two scenarios. First, negate base_incidence, check that totalCases(1) is negative, and expect chart_maxima[4], [5] and [8] to stay exactly 0. Second, set exposed_pop to -100. Entries [4] and [5], probably the case charts, should stay 0. Entry [8] should come out near 82.5688 and match cumCasesPer100k(1, kLastClassPosition) exactly. That ties the maximum to the table value instead of an independent number. If calculateImpact does not behave this way, it has to be fixed as well.